Exporting items with --out to a symbolic link fails when the link points to a file that does not exist yet; the tool reports that the link leads nowhere. The export should create the target file and leave the link in place as a link.

Today ReplacedFile uses lstat to check for a link, then realpath to resolve it. realpath fails when the last file in the chain does not exist, so a dangling link is rejected before anything is written. The atomic-file code already follows links one hop at a time in LinkTarget, and that approach also handles a link to a file not made yet. Rather than keep two resolvers, I expose that link-by-link following from the atomic-file layer and call it from ReplacedFile. I need it to refuse a loop of links with ELOOP instead of handing back a path for the rename to trip over. The error text becomes "a link that cannot be followed", because a dangling link is no longer the failure case.

The export test should pin down three things for a dangling link: the export succeeds, dangling.json stays a link, and made.json holds the items. A loop case belongs in the atomic-file tests, checking that neither link is replaced.